When a game ends, a panel now appears over the middle of the board. The end-to-end tests that expect the finished board to look exactly as before therefore fail on the covered cells. They should still check that the uncovered cells are unchanged, and also check that the panel appears.

Today the end-of-game checks read the whole board and compare it with what was there before. The speed test requires isFullBoard(ended, 'd'), and the records test requires Game::readBoard(back, apples) to equal stuck. Once the white, black-framed panel covers the board's centre, the cells under it read as something else, so both assertions break. I would rather locate the panel on screen than hard-code its rectangle, because the records test uses the apples tile size instead of the default 48. So the helper header gets a box type with a cell-overlap test, a locator that takes the cell size, and a function that blanks covered cells to '0' so two boards can be compared around the panel.

To find the panel, I walk up from the board's middle to the first pure-black pixel. The text is blue, so that pixel is the frame's top. From there I trace left and right along the frame, and take the bottom as the mirror of the top, since the panel is centred. If no black pixel appears, the box is empty, and the tests assert it is not. Rows are counted from the bottom, so the cell's top is (Rows-1-row)*cell. The speed test should also skip covered cells when choosing a cell to press, and should check that more than half the board is still seen.